The end-to-end tests that drive the real Orvik window over a folder do not cover two everyday things. First, the file list should follow the folder on its own: files that another program creates or removes should appear in the list or leave it without any refresh. Second, Backspace should return to the parent folder with the folder just left still focused. Delete should move the focused file to the desktop trash, after a question, together with its .trashinfo record. Without tests, any of these can break quietly.

The OrvikOnFolder tests already start the program on a docs folder. They send keys with xdotool, read the focused row through focusedFile, and wait for dialogs with waitForWindow. They answer those dialogs and can take screenshots. What they do not cover is the list reacting to changes on disk, going up with Backspace, or Delete sending a file to the trash. I want one test for each of these, placed after the long-message preview test.

For the folder-following test I start on docs with a sub folder that holds b.txt, press Return to enter it, and expect b.txt to be focused. Then another writer creates a.txt. Because it sorts first, pressing Home focuses it once the list has picked it up. I do not know how quickly the watcher reports a change, so a single fixed wait would be fragile. Instead I poll up to 40 times: wait 250 ms, press Home, read the focused file, and stop as soon as a.txt is focused. Removing a.txt gets the same loop, ending when Home lands on b.txt again. Each assertion carries its own message so a failure says whether the new file never showed up or the removed file stayed.

For Backspace I need to prove that the parent folder ends up with "sub/" focused, not just that some folder is open. The plain way is to press Return after Backspace and check that b.txt is focused again. That only works if the focus returned to "sub/". Before going up I also create z.txt in docs, so the parent listing has changed in the meantime and the focus cannot simply fall on the first row by chance. 500 ms waits between the key presses are enough here, as they are in the existing tests.

For Delete the test must not touch the real trash of whoever runs it. I create a data folder under the test directory and set XDG_DATA_HOME in env before start, so the program inherits it. The trash path probably follows from that variable, and the test expects it under data/Trash. Pressing Delete should bring up a question box titled "Orvik Test". I screenshot it, answer with Return, then poll up to 100 times at 100 ms until weg.txt is gone. After that I check three things: the file's content now sits in Trash/files, the matching .trashinfo exists, and it holds a Path= line with the original full path. I also check that the program is still running.

The move-to-trash helper also changes so that a name which does not survive a round trip through UTF-8 is refused, and the permanent delete then goes by its bytes. The test uses a plain ASCII name, so it exercises the Qt trash path and not that fallback. Some German UI strings are also corrected ("Datei öffnen", "PDF laden …"), and the preview pane test that expects the loading text has to change with them.